When a layers-merge action names a layer index that does not exist, the failure does not point at the parameter that caused it. The action should report which of its two index parameters names no layer, matching how other failing actions now name the offending file or value.

Right now ExecLayersMerge reads both indices with ReadIntegerOr, defaulting to 0, and passes them straight to LayerStack::Merge. The comment says an out-of-range index throws and leaves the layers unchanged. Whatever Merge throws, though, cannot know which action parameter held the bad value. Elsewhere, throws are being changed to GfxError with a message plus the offending parameter text, for example "no such file" with the file. So I check each index myself before calling Merge. An index below 0, or at or above layers.Count(), throws GfxError("no layer has that number") carrying Param 1 or Param 2 as appropriate.

I check first before second, so if both are bad the first is reported. Throwing before Merge keeps the layers untouched and skips LayersRearranged. A non-numeric parameter still reads as 0. It passes when a layer exists, which is the earlier behaviour, so nothing changes there. The early return on empty parameters stays as it is. Tests should cover a negative index, an index equal to Count, each bad parameter being the one reported, and a valid merge still working.